The helper that builds translated messages from a template and arguments lives in a header and function named after printf. The name describes a mechanism rather than what callers use it for, and it reads as if callers were dealing with raw C printf. I want the helper and its header renamed to say what they do: format text. Every caller should move to the new name, including the simulation code that reports ngspice failures and labels the comparison rows. The messages users see must stay exactly the same in every language.

In the simulation code, printfText fills translated templates. When ngspice exits with a non-zero status or the log holds no measurements, it builds the message "Моделирование не выполнено: ngspice не рассчитал схему (код %d)." with the status code. In simulationRows it builds the row labels: output voltage and key peak current at each point, then the peak and RMS currents of outputs 1 to 3 at Umin. The function is fine. Only its name is wrong: it ties every call site to printf, while the callers also pass std::string values such as file paths. What it does is format text, so I am renaming the header to text_format.h and the function to formatText.

I am doing a straight rename and keeping no forwarding alias under the old name. An alias would leave two spellings in the code, and the old one would keep spreading. The format strings keep their %d and %s specifiers untouched, because they are also msgid keys for translate(). Changing a single character would break the existing translations. So this file changes only in its include and five call sites. The argument types stay as they are: an int status and int output indices for %d, and the kPoints entries for %s.

Every other user has to move in the same step, or the build breaks. That covers the check-line builder, the design presenter, the report module and the PDF report writer. The build files probably list the header too and need a look. Some continuation lines under the renamed calls were aligned to the old name's opening parenthesis and need no re-indenting, since both names have the same length. A test should confirm the text does not change. The failure message should still carry the exit code, and a label such as "Выход 2: действующий ток, Umin" should come out identical, both with and without a translation loaded.